Parts of the update-history code no longer match the project's automatic formatting style. Running the formatter over these sources rewrites many unrelated lines, including one-line switch cases, long initializer lists, lambdas and aggregate returns. That noise buries real edits in review and makes every touch of these files look bigger than it is. I want the history formatting code, its tests and the central-history code to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file that turns an UpdateRow into CSV fields, JSON lines and terminal table cells is correct, but its layout is hand-made. Several switches put each case and its return on one line: csvField, resultText, stateName, resultKindName, and the per-field switch in jsonLine. The loop that pushes null fields for a row with no end record wraps its braced list of key names at a width narrower than the formatter's. displayWidth breaks the count_if lambda over three lines even though the call fits in two. When the formatter runs it rewrites all of these, so the file is never clean against it.

The cause is style drift, not a bug. The formatter allows no short case labels on one line and fills lines to a wider column limit than the one these lines were wrapped at. I could make the formatter accept the existing style, for example by allowing one-line case labels, but that would shift every other file already formatted the default way. Hand-tweaking only the lines that annoy me would also drift again. So I let the formatter's output stand as the canonical form: every case label gets its own line, with its return or statement on the next, and the long lists and the count_if call are reflowed to the wider limit.

Since this is meant to change nothing at runtime, the edge cases are about not disturbing content while moving whitespace. The list of null keys must keep all nineteen names in the same order: class, appVersionBefore, versionBefore, imageChosen, and so on through classAfterRestart. CSV and JSON column order comes from that list, and a dropped or swapped name would shift every later column. The switch bodies must keep their values and fall-through: in csvField the Text case still only breaks so that text::csvField handles it, and in jsonLine each case still ends with break. The fallback returns after the switches stay as they are: an empty string in resultText, "unknown" in stateName and "update" in resultKindName. The mask test in displayWidth, which counts bytes whose top two bits are not 10, must come through character for character.

The same drift appears next to this file, so I handle it together. The test file for these rows builds its aggregate returns on long wrapped lines, and the formatter puts each member on its own line in all of them but failed(). In the central-history code, the Parameters helpers cram two statements into one-line bodies. That code also has a switch in causeText with one-line cases, and it leaves one long throw expression running past the formatter's limit while it wraps another at the old width. The header's UpdateEnd struct aligns trailing comments at a column the formatter does not keep. Reformatting all of them together means one run of the formatter leaves the tree unchanged. Other files may need the same treatment, and that still needs a look.

I won't touch identifiers, string literals or comment wording. Test fixtures such as kFailText and the byte escapes in elsewhere() contain control bytes and non-UTF-8 data on purpose, and they must survive reflowing exactly.

For verification, the existing tests for CSV, JSON and table output should pass with unchanged expectations; that is the real evidence the change is behaviour-neutral. Beyond that, running the formatter again over the touched files should produce no further edits, and the build should produce the same warnings as before.